The prompt seam handles message boxes, the library's dialogs, and file and print dialogs, but it cannot ask the operator for a single line of text, such as a barcode typed or scanned into a box. A window that needs one would have to open a QInputDialog itself. That bypasses the rule that nothing is over the station unless promptOpen() says so, and tests could not script the answer. I want text input to go through the same seam as other prompts. It must tell a confirmed empty entry apart from a cancel, count as a prompt while open, and be scriptable in tests.

Right now every prompt goes through prompter(), and each ask* wrapper runs inside a PromptRun so that promptOpen() is true and PromptEvents::allClosed fires afterwards. There is no text entry point. A window that wants a code typed in would probably call QInputDialog::getText. That breaks the header's rule that windows never exec a dialog themselves, and the station's device handlers would keep acting on scanner or scale data while the box is up.

I'll add a text prompt alongside the other kinds: a TextPrompt struct, a virtual text() on Prompter, and an askText() wrapper that opens a PromptRun just like askPrint. I'm giving TextPrompt default initialisers on every member so a caller can write {title, label} or {title, label, initial}. The return type is std::optional<QString>. QInputDialog::getText's bool out-parameter would work, but optional makes "confirmed empty" versus "cancelled" impossible to confuse. An empty-string-on-cancel convention like fileName's would lose that difference, and for a barcode box an empty confirm may mean something different from Esc.

The widget side builds a QInputDialog in TextInput mode and sets the title, label, echo mode and initial text. It returns nullopt unless exec() gives Accepted. The scripted side needs answerText(match, answer, whileOpen). It should refuse to pair a text prompt with a button answer or the other way round. Otherwise a text box would quietly read a button answer as a cancel, and a message box would read a text step as button 0. So the step carries a forText flag, and take() fails loudly on a mismatch. whileOpen runs inside the prompt so tests can check promptOpen() from within.

On the edge cases, the initial text must come back unchanged when the operator just confirms it. Esc must cancel even after typing. The echo mode defaults to Normal, since codes should be visible. In the widget test, a key the box ignores must not leave the test stuck in the modal loop, so the driver closes the box with done(-1) if it is still visible afterwards. The driver also rejects the box if it has no line edit. It waits for activeModalWidget with qWaitFor instead of assuming the box is up on the first timer tick.

The scripted test should pin down three answers: typed, confirmed empty and cancelled. For each, the optional comes back exactly as scripted, promptOpen() is true inside and false afterwards, allClosed fires once, and the recorded Prompt has kind Text with the title and label. The widget test swaps in the real prompter via ScopedSeam. It checks the window title, label and echo mode, that the line edit starts with the initial text, and the results for typed, kept-initial, confirmed-empty and Escape. This file needs QApplication, QInputDialog, QLineEdit, QSignalSpy and QTimer includes.

Beyond this file, the prompt header needs the new enum value, struct and declarations plus the QLineEdit and optional includes. The widget prompter needs the implementation, and the scripted prompter needs the step fields and comments. Any other Prompter subclasses in the project would need a text() override too; that still needs a look.